The COM DLLs are meant to load on Windows XP SP3, but the serial port code calls CancelIoEx, which XP's kernel32 lacks. On XP the DLLs therefore fail to load with "entry point not found." The port code needs to cancel its pending overlapped reads and writes using only what XP offers, with no change in behaviour on newer Windows. Separately, the rule that maps a failed open to "port already open" or "port open failed" should be reusable on its own, so it can be checked without opening a real port.

Today the serial port opens \\.\COMn with FILE_FLAG_OVERLAPPED and handles pending I/O in three places. The write waits on write_'s event for a limit of 1000 ms plus about twice the line time of the bytes. The message-aware wait sleeps in MsgWaitForMultipleObjectsEx on a one-byte read. The blocking read waits 1000 ms. Whenever one of these waits ends without the event set, the code calls CancelIoEx(handle_, ov) and then GetOverlappedResult with bWait TRUE, which reaps the cancelled operation. CancelIoEx first appears in Vista, so its mere presence in the import table stops the DLL from loading on XP, whether or not the call ever runs.

XP does have CancelIo. It cancels every pending I/O on the handle that the calling thread issued. It is not per-OVERLAPPED and not cross-thread. That is a real difference, so I need to check that it does not matter here. Each port is used only on its object's thread. Reads and writes are issued and waited on synchronously within a single call, so at most one operation is pending when we cancel, and this thread started it. CancelIo(handle_) therefore cancels exactly what CancelIoEx(handle_, ov) cancelled. The GetOverlappedResult with TRUE afterwards still reaps it. I'll write this reasoning into the file's header comment so no one later swaps in CancelIoEx again. I could instead load CancelIoEx dynamically through GetProcAddress, but that adds a code path for no benefit when CancelIo is exactly right under the thread rule.

One edge case is a write or read that completes just as the wait times out. CancelIo then finds nothing to cancel, GetOverlappedResult returns the completed count, and the existing checks (ok, and written equal to bytes.size()) judge it as before. If a message wakes the MsgWait, the cancelled one-byte read returns ERROR_OPERATION_ABORTED with got 0. That follows the same path as with CancelIoEx.

The open-error mapping is currently inline. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION raise kErrPortAlreadyOpen, and anything else raises kErrPortOpenFailed. I'll move it into a function, win32::PortOpenError, declared in a small platform/win32/port_error.h and defined at the end of this file outside the anonymous namespace. The open path then becomes Raise(win32::PortOpenError(GetLastError())). A test can feed it error codes directly instead of needing a second process holding a real COM port. Its comment records why access denied means "already open": Windows gives a serial port to one handle only.

Other Vista-only calls probably exist elsewhere. The timer code uses GetTickCount64, and it should move to a TickCount64 helper that works on XP. The toolchain files need to claim OS and subsystem version 5.01. Those are separate pieces of the same goal. There may be more imports to audit, such as registry helpers.

The test that matters checks the import table of both built DLLs against a kept list of functions that XP exports, and checks the 5.01 version fields in the PE header. That test catches CancelIoEx, GetTickCount64 and any later regression without needing an XP machine. For PortOpenError, a unit test should pin down that access denied and sharing violation map to kErrPortAlreadyOpen, and that another code, such as file not found, maps to kErrPortOpenFailed.